Filling a rectangle with an elliptical gradient leaves the corners outside the largest ellipse undefined, so they can show leftover or garbage pixels. Those corners should carry on in the gradient's outermost colour, so that the output is complete and the same on every run.

In FillGradientRect, for the shaped styles, I clip the rect to the canvas's visible bounds. I then build a QImage of that size in Format_RGB32, paint the shapes into it with a translated painter, and copy it out. A freshly built QImage is never initialised, and the nested ellipses never reach the corners of the rectangle. Those corner pixels therefore come from whatever memory the image happened to get. I fill the image with ToQColor(colorList.last()) before painting. This is cheaper than painting an extra full-rect shape, and it reads as "the gradient goes on past its last shape". The fill only works if colorList.last() really is the outermost colour, and I should check that ordering.

The offscreen painter is translated by the offset between rect and visible, so shape edges must not shift with that offset. That is why TKitCanvas::Ellipse moves from a QPainterPath fill to row-by-row spans through pixel centres, which drops fillPath. A test should check that the corner pixels equal the last colour. It should also check that a clipped or shifted rect gives the same pixels as an unclipped one.